The difference kernels only accept one contiguous run of `length` bytes, so planes whose rows are padded, where stride is larger than width, can't be measured correctly. The gaps get compared and written as if they were samples, or the caller has to repack the plane first. I want the PSNR difference path, including the SSE2 and AVX2 variants, to take width, height and stride, and to report the same results as the reference. An `int` length also overflows on very large planes.

At present `difference_sum_AVX2` walks a single flat buffer with an `int` index. Its outer loop runs while `i + 32 <= length`, and the inner loop flushes the 32-bit partials every `steps_per_flush` vectors. Whatever is left over goes to `difference_sum_C`. That shape has no notion of rows, so padded planes are wrong, and the `int` index limits the size of a plane. I'll keep the vector loop as a static `run_AVX2` over a `ptrdiff_t` length. The public `difference_sum_AVX2` becomes a thin wrapper that passes width, height and stride to the shared `sum_of_runs`. When stride equals width, `sum_of_runs` hands over the whole plane as one run, so the common case stays one long loop. Otherwise it calls the run once per row. I prefer this to teaching each SIMD loop about rows, because SSE2 and C can share the same splitting. I also precompute `whole` (length rounded down to a multiple of 32) and a per-flush `stop`, so the inner loop is a plain `i < stop` with no step counter. The tail now goes through `difference_run_C`. The unused trailing `int` parameter is `largest_value`, which one-byte samples don't need.

Edge cases are zero or negative width or height, where the sum is zero; lengths shorter than one vector; and lengths that are not a multiple of 32. A test should compare every available variant against the reference, on both contiguous and padded planes of odd widths. It should check the sums and also the `out` bytes inside each row.